Every screen file keeps its own copy of the helpers that trim blanks off text and copy text into fixed-width character fields. The copies have drifted apart in signature and style. They should behave the same way everywhere and be maintained in one place.

This dialer screen defines three local helpers. Trim strips leading and trailing spaces. Text reads up to width bytes with strnlen and trims the result. Put zero-fills the field and copies at most width - 1 bytes, so the field always ends with a null. The other screens carry near-identical copies. Some take a const char*, some take a std::string, and some use array-reference templates. I want all of them to use one shared text header.

So I include bwps/fixed_text.h, pull in text::Trim and text::Put with using-declarations, and keep the local name Text as a lambda that forwards to text::FieldTrim(field, width). That way the call sites here stay untouched. I still need to check that text::Put has an overload taking pointer, width and string, since this file calls it that way. I also need to check that an all-space field still trims to empty.

A test should pin down these cases:
- a field with no terminator, where the read stops at width
- an all-blank field
- Put truncating to width - 1 and zero-filling the rest